Creating a sound buffer accepts formats the output cannot actually mix, such as up to 255 channels or any rate of at least 1 Hz, and it puts no ceiling on the size. A huge or malformed request can run out of memory and throw out of the audio layer, or leave a buffer registered with the output that nobody owns. The failure messages also don't say what was wrong. Buffer creation should refuse anything unplayable or oversized, fail cleanly when memory runs out, and say why. Tests also need a way to see how many buffers are playing right now.

Today `AudioDevice::CreateBuffer` rejects a format only when channels are outside 1..255, the rate is below 1, or the size is zero or not a whole number of frames. It then allocates the state and the data vector and opens an SDL audio stream. It appends the buffer to `state_->buffers` under the lock and only after that constructs the `SoundBuffer` handle. Every rejection prints the same "unusable format or size" line.

That leaves several gaps. SDL converts at most 8 channels, so a 9- to 255-channel format passes the check and then fails later. With no upper bound on `bytes`, `data.assign` can throw `std::bad_alloc` straight out to the caller. Because the buffer joins the output list before the handle exists, a throw from `new SoundBuffer` would leave an orphan that the mixer still walks. There is also a quieter problem: `BytesPerSecond` is an int product that can overflow for large formats.

The format limits belong on `PcmFormat` itself, in an `IsPlayable` check with channels 1..8 and rate 1000..384000, because other code can then ask the same question. The size gets its own ceiling, `kMaxBufferBytes`, at 64 MiB. I keep the two rejections separate so the message names either the channels and rate or the byte count. I also widen `BytesPerSecond` to 64 bits.

For the failure path, I build the handle first and push the shared state onto the list last, while holding the lock. If anything throws before the push, the list never held the buffer. The handle's destructor is meant to take the buffer off the list, and I still need to confirm that it tolerates a buffer that was never added. I wrap the whole body in a catch for `bad_alloc` that logs the size and returns null, rather than trying to pre-check memory.

The layer above has to agree with this. The sound system's create calls should also treat `bad_alloc` as "cannot open" rather than ending the program. Its `Add` should record the source and the stream together or not at all.

I am also adding a count of the buffers currently playing, read under the device lock and each buffer's own lock. It lets a test pin down that `Stop` issued immediately after `Play` always leaves nothing playing, and that each round posts exactly one ended notification in play/pause order. Tests should also cover the edges: 8 channels is accepted and 9 is refused, 1000 Hz is accepted and 999 Hz is refused, 384000 Hz is accepted, and a size one frame above the ceiling is refused.